The sliding-sums part of the incremental benchmark judges its 1,000-times target on a single change timed alone. That figure is mostly the cost of first touching the code and data the change needs. The other figure, many changes spread over the whole column, mostly measures memory no earlier change touched. Neither matches the usual case of someone typing numbers down a column. The target should be judged on a change among many typed one after another down the column, each recalculated before the next. The single and spread figures should still be printed, and the typed results checked for correctness.

Right now `sumsChange` builds the sliding-sums sheet and times a full recalculation. It then times one change of an A cell, which goes into `out.change`, and checks the affected sums. After that it writes `changes` numbers (at most 1,000, or n/20) at rows 10 + i·(n/changes) and records the time per change as `out.repeated`. In `main`, the pass/fail `report` for 1,000 times uses `s.full / s.change`. The repeated figure is only printed, labelled "1,000 changes in a row".

The trouble is what each number measures. A lone change costs a small amount of real work plus the first touch of whatever code paths, slot data and watch bands it needs. That overhead swamps the work, so the ratio says little about steady editing. The repeated loop is no better for this. At full size it writes one cell in every 100 rows, so each write lands on memory no previous write touched. The case I actually care about is typing down a column: consecutive rows, each a separate write with automatic calculation, its dependents done before the next write. The target should be judged there.

I'll add a third measurement, `typed`, to `Incremental`, and keep `repeated` with a corrected comment: changes spread over the column. The new loop writes `changes` values into column A from row `top = n / 4` down, one `setText` at a time, and divides the elapsed time by `changes`. Starting a quarter of the way down keeps the typed block clear of the single change's neighbourhood and of the first rows. The typed loop runs before the spread loop, so its results can be checked before anything else overwrites them. I'd rather keep the spread loop than replace it, because it still shows the cold-memory cost. The report becomes: the target on full/typed, then a line with the per-change time and count, then the single change and the spread change as information only. The spread line prints n / changes as the row stride, using the same min(1000, n/20) expression as `changes` in `sumsChange`. The `pick` lambda that merges repeated runs needs `typed` taken as a minimum too, like the other times. The header comment at the top must describe the new target and the two informational figures.

The values also change from `i` to `3 * i + 7`. With plain `i`, the typed value at row top+i would often be far below the existing A value. Worse, the checks could not tell a stale value from a new one in a predictable way. With an affine formula I can compute every expected sum in closed form. `typedA(r)` gives 3(r − top) + 7 inside the typed block and r outside it, since A holds the row number elsewhere (the expectations already assumed this). For each row checked, I sum ten values of `typedA` in `long long` and compare the result with `sheet.text({2, r})`. The rows checked are top − 9 and top − 1, whose windows straddle the start of the block, then top, top + changes/2, and top + changes − 1, whose window runs past the end of the block into untouched rows. The result folds into `out.right` together with the earlier checks, so a wrong sum fails the run just as before.

A few edge cases. `changes` can be small for small n, but `top` stays at least n/4 and the block ends well inside the sheet. The spread loop later writes over some of these rows, which is harmless because the typed checks run first. Since `std::min(1000, n / 20)` is now repeated in the printing code, it must stay in step with `sumsChange`.

This benchmark is the test here. It must fail if the typed ratio falls under 1,000 or if any checked sum is wrong. The unit tests for filling a column of sums and changing cells under it cover correctness against a full recalculation more fully.